The user summary DTO parsing tests check a missing required key and a wrongly typed optional key like phone, but nothing checks that a non-boolean isDisabled is rejected. Add a negative case so that a number there fails parsing and the strict type check cannot quietly regress.

The negative-case block for VoxleUserSummaryDto::fromJson already asserts failure when createdAtUtc is missing, when isAdmin is the string "false", and when the optional phone field is a number. The optional isDisabled flag has no such check. If fromJson read that field leniently, for example by coercing any JSON value to bool, a payload with "isDisabled":1 would parse and no test would catch it. I want the same protection for this flag that the other fields already have.

The fix is one more QVERIFY(!…) in the same group. It uses an object with every required key valid (id "7", isAdmin false, createdAtUtc "t") and isDisabled set to 1, so the only possible reason for failure is that type mismatch. A number is the right probe because it is the value most likely to slip through a truthiness conversion. I should confirm that fromJson really rejects a non-bool isDisabled. If it does not, the parser needs to change too.